In fast analysis, files without a recognised signature are currently never put to the media framework. A WavPack or MXF file therefore yields no row at all, or nothing useful. Fast analysis should still describe such files. For each one it should ask the framework only what its type detection makes of the file, once per file, with no playback and no full discovery. A coding the type names should fill a stream, and a container should be named in the info text. A file whose type is not a media type should get no row, only a message naming the file.

Today `GetDirectShowInfo` calls `Discover` on the framework whenever it has one and fills the record from the streams it returns. Video goes through `FillVideo`, and audio goes into the slots, with the byte-rate fallback for a lone compressed stream. An existing test pins that fast analysis never calls `Discover` for signed files. For files with no signature, fast mode has nothing cheap to lean on, so they go undescribed. The framework can name a type from the first bytes alone. That answer has the same shape as a discover result, so I can reuse the stream-filling logic instead of writing a second mapper.

I'll move the stream loop into a helper, `Describe`, that takes a `DiscoverResult`. Streams of kind Other will write their coding name into `infoText` if it is still empty, which is how a container gets named. `GetDirectShowInfo` will use a result already placed on the context by the identify step if there is one, and call `Discover` otherwise. The worker protocol needs an Identify request and an identified answer that cannot be mistaken for a discover answer. The test double needs an `identifyCalls` count and a `types` map. Routing fast unsigned files through identify happens in the analysis code. How the "not recognised" error becomes a message with " in " and the path still needs a look there.

The test should cover three unsigned files in one pass: song.wv, film.mxf and notes.txt. It should pin exactly three identify calls and zero render and discover calls. Only two rows should appear. The WavPack row should have container "DSH", one audio stream named WavPack at 44100 Hz and 2 channels, `supported` 2, and icon -1. The MXF row should carry "MXF" in its info text, no audio, and `videoSupported` 2. There should be one message whose text is the framework's reason followed by " in " and the native path.